The decoder simulator can only disturb answers through one-shot faults queued from test code, so anyone running it by hand against the application has no way to reproduce a decoder that keeps failing on one output or one command. I want to be able to say on the command line, possibly several times, that every answer to the block read of a given output (1 to 16), or to a given command byte, is disturbed in a chosen way. That should include two new behaviours: a line at the wrong speed, and an answer shifted by a stray character. This matters for checking how the UI copes with persistent errors.

Today the simulator's command-line front end accepts `--id`, `--baud`, `--log`, `--variant` and `--help`. Any other name is rejected as an unknown argument. The device itself only knows a queue of one-shot faults: `injectFault` pushes onto `faults_`, and `receive` pops the front one when an answer is non-empty. That suits scripted tests. It is useless for a person driving the real application against the simulator, who wants one output to be broken for the whole session.

So the device config gets a list of standing faults, each naming either a block output or a command byte. The device copies that list at construction and checks it for every frame before falling back to the queue. In the front end I add `--fault` with the form KIND@N, where a decimal N means an output and a `0x` prefix means a command byte parsed as hex. Separating the two by prefix keeps one option for both cases instead of introducing `--fault-output` and `--fault-command`. The kinds map to short, user-facing words: silent, refuse, garbage, short, extra, framing, noise, wrong-output and shifted. Each occurrence of the option appends to `standingFaults`, so repeats accumulate.

The parser must be strict. With no `@`, an unknown kind, a non-numeric target, an output outside 1..16, or a command outside 0..255, it returns nothing. The argument parser then reports one error that shows both accepted forms with an example. The `0x` check is case-insensitive. `toInt` with base 16 on the rest catches junk such as `0xZZ`. The usage text has to explain both targets, list every kind, spell out what noise and shifted mean, and say the option may be given several times.

On the device side, a block read is a two-byte frame whose command is 16 (output 16) or above 240 (output command−240). A standing fault takes priority over the queue. It only applies when there is an answer to disturb, and a refusal still restores the model so the refused write does nothing. Noise clears the bytes and sets a framing error. Shifted puts an extra ACK in front and chops the last byte. The servo panel also needs a look. A failed read should probably clear the shown values and keep the write buttons disabled, so that persistent faults do not leave stale numbers under the new output's name. The existing framing-error test then expects an empty neutral field and an unread output.

A device test should pin down three things. First, a standing silent fault on output 3 empties every block read of 3 while output 2 still answers in full. Second, a refusal on the set-left command answers NAK each time and leaves the value unchanged. Third, adding noise at runtime yields a single response with a framing error and no bytes. The option parser itself deserves a check of both target forms and of the rejections at the bounds.